The "file damaged" error for Impost.reg comes from a private lookup in this file that only falls back to Italian. Other startup messages, such as a damaged working-copy backup, need the same lookup before the language texts are filled. They should all resolve the text the same way, in the chosen language or in Italian.

Today testoFileDanneggiato returns msgFileDanneggiato once it has been filled. Before that, it walks TabellaLingua for the entry pointing at that variable and returns its Italian text, testo(1). The trick works, but it lives only here. CopiaLavoro now needs to report msgFileNonTrovato and msgCopiaBackupDanneggiata at startup too. Copying the helper per message would spread the workaround around. So I am moving it into the language module as TestoLingua(const QString&). It looks up the table entry by the variable's address and returns the text for the current Lingua, falling back to Italian when that text is null. If the variable is not in the table, it returns the variable itself. fileDanneggiato then just calls it.

One behaviour shifts. The old code preferred the already filled variable. The new one always reads the table for the current Lingua. That should match what ImpostaLingua fills, but it still needs a check, as does the case where Lingua has no text for an entry. A test should pin down three things. A damaged Impost.reg read before any language is set must give the Italian message. A chosen language must give its own text. A text that is not in the table must come back unchanged.